Several benchmark suites each keep their own copy of the loop that feeds looped test signals to processors in 512-sample blocks at 48 kHz and reports "rt_factor". The copies have drifted. The shared stereo-noise helper flushes denormals the way the real chain does, but the hand-written loops in the doubler/pitch-shift and dynamics suites do not, so their numbers are not comparable with the rest. The wanted outcome is that every suite measures the same way, including denormal handling and how outputs are kept alive against optimisation, so the results can be trusted and compared.

Today the header's runStereoBlocks makes one second of uniform stereo noise and then runs its own loop. It opens a ScopedFlushDenormals, copies a fresh 512-sample block per channel from the looped source, calls processor.process, and wraps back to the start once another block would run past the end. Afterwards it sets rt_factor as iterations times block size over the sample rate, reported as a rate. Two other suites repeat this loop nearly word for word, with their own blockSize and sampleRate constants. The doubler suite's runBlocks handles one or two channels. The dynamics suite's runProcessors runs a whole list of handles on each block. Neither copy opens a flush scope. That is the real defect: quiet tails from a compressor, gate or pitch shifter can go denormal, and those suites then time a slow path the production chain never takes. The copies also disagree in small ways. runStereoBlocks only passes blockL to DoNotOptimize, while the others pass both blocks.

I want one templated loop in the header that takes the two source vectors, a channel count and a callable with the shape processBlock(channels, numSamples). runStereoBlocks becomes a noise generator that hands off to it with a lambda calling processor.process. The other suites pass their own voiced or loud/quiet sources, and for the dynamics case the lambda runs over all the handles. A callable fits better than a ProcessorBase reference. The doubler suite drives things like a bare pitch shifter, and the dynamics suite runs a chain of processors, so one interface does not cover them. Moving the flush scope into the shared loop fixes denormals for every caller at once, and there are no per-suite scopes to forget. Both blocks always go to DoNotOptimize, which brings the stereo-noise path in line with the others.

Edge cases come from the sources. The loop takes its length from the left vector, so callers must pass channels of equal length, and at least one block's worth. The wrap test is position + stereoBlockSize > sourceLength, so any tail shorter than a block is skipped rather than read past the end. With numChannels of 1 only the first block is refilled, and the second buffer keeps its initial zeros. That matches the old runBlocks. Callers pass temporaries such as source(1) straight into const references. These live for the full call, so there are no lifetime problems.

Around the new loop, each suite includes the header, drops its local blockSize and its now-unused cstring include, and takes sampleRate from benchsupport::stereoSampleRate so there is a single definition of the rate. sourceLength stays local where the suites still use it to build their signals. Any other suite that copied the loop probably needs the same treatment, and I should search for more copies.

There is no unit test for benchmark plumbing. What to check is that every suite still registers, runs and prints rt_factor with the same formula. I also want the dynamics and pitch-shift numbers to stop showing any denormal slowdown on the quiet passages, since that is the behaviour these suites are meant to reflect.